The test that reads peer views while status messages arrive from another thread is unreliable. When any check inside its reading loop fails, the test leaves while the receiving thread is still running, and the process aborts instead of reporting a failure. On a busy machine the receiver may also start late, so every read sees no status yet and the test fails for no real reason. It should report broken views cleanly and tolerate a slow start.

Today the reading loop in PeerViewsAreWholeWhileStatusMessagesArrive uses ASSERT_TRUE and ASSERT_LT. A fatal assertion returns from the test body, but `receiver` is still joinable and `stop` is never set, so destroying the std::thread terminates the process and hides the real message. Fatal assertions cannot stay inside the loop. Instead I keep the first problem in a string, `broken`, and end the loop once it is set: a missing view, a name that fills its whole buffer without a terminator, or a name/comment pair that matches neither status. Then I set `stop`, join, and check with EXPECT_EQ(broken, ""), so the failure still shows the text it found. EXPECT_GT(whole, 0) stays as it is.

The second problem is timing. The 20000 reads can all finish before the receiver feeds its first status, and then `whole` stays zero. Before counting, I wait until the view has a non-empty name, yielding between polls. The wait ends early if GetPeerView fails, and it has a 30-second deadline so a receiver that never runs cannot hang the test. When the wait ends either way, the reads that follow still catch the failure, through `broken` or through `whole`. Reads that still see an empty name are skipped and not counted as whole.